When chain completion pulls missing issuers from trust stores, the chain explanation does not say so. Those certificates either go unlisted or would look like ordinary inputs. The explanation, in both text and JSON, should mark such objects as added from a trust store. That keeps the count of objects read honest and lets scripts tell inputs apart from completed issuers.

Today `ChainExplainer::NoteRead` walks the container's bags and records each one not already in `live_`. It takes the file from the bag's origin, falling back to the read's path, and the block from the origin, defaulting to 1. It has no notion of where an object came from beyond that file. Completion appends issuer bags after the reads, so for the explainer to list them at all, something has to note them after completion runs. They must not be counted as inputs.

Rather than copy the loop, I'll move the body of `NoteRead` into a private `Note` that takes a `fromStore` flag and sets `from_store` on each newly noted object. `NoteRead` passes false. A new `NoteAddedFromStore` passes an empty path and true. The empty path relies on each completed bag carrying `origin.file` naming its store file, which I should verify in `CompleteChain`. Bags that were already noted stay skipped, so earlier inputs keep their flag unchanged. A test should check that completed issuers carry the store file and the origin marker in both outputs, and that the "read" count excludes them.